Unanswered alarms are never escalated today. If nobody takes a new alarm in time, it just waits in the list. The station should send reminders by SMS or mail to further people after a while, and accept their SMS replies. This matters because a missed alarm goes unhandled.

The database handler's thread only wakes for queued work or its hour timer. That timer has a 1000 ms period, and on each expiry the handler checks whether the clock hour changed, which is what feeds the hourly tick. The user-interface thread has no regular beat of its own. Escalation has to count minutes on that thread, and it needs something to drive it. I'll add a second interval timer in ThreadMain with a PULSE_MS of 5000. On each expiry it posts UI_PULSE to the owner, and the document forwards that to the escalation's OnPulse.

I'm reusing the existing handler loop instead of starting a separate timer thread. That keeps one owner for timing and follows the pattern the hourly tick already uses. The escalation object will probably look up alarms in the database. It also has to drop its handler pointer while the handler stops and restarts on a settings change, and I'll expose Connection() on the handler for it.

A test should pin down three things: a pulse arrives every PULSE_MS, no pulse is acted on before start or after stop, and an SMS reply to an escalation is taken rather than logged as a new alarm.